When text is dragged from another editor into an editor set to line or column selection mode, undoing the drop does not restore the target's original text exactly. A single undo should take back precisely what the drop inserted, and redo should bring it back the same way, in every selection mode.

DropText places the caret at the drop point and locks both the undo and redo lists around InsertTextAtCaret. It then records one entry covering the span from the drop point to the caret where the insertion ended, tagged with the target's selection mode. That works for normal mode, where inserted text runs contiguously up to the caret. In line mode the insertion deals in whole lines. In column mode a multi-line block of ragged width is laid out across columns. In neither case does the changed text end at the caret, so one entry bounded by drop and caret takes back the wrong text.

I'll keep the lock-and-record path only for smNormal. For other modes I'll let the insertion record its own changes by passing the change kind (ckDragDropInsert when the source is the target itself, otherwise ckInsert) to InsertTextAtCaret. That overload still needs a look to confirm it records line and column inserts correctly. The normal path's catch also has to unlock the lists before rethrowing, and both paths restore the options on failure. The test drops two lines of different widths at column 2 in column and line modes. It checks that undo restores the text, redo reproduces the drop, and a second undo restores it again.